The alert inbox's HTTP server on loopback is the last listener still built on Qt's TCP server and socket classes. The local inbox socket, the link broker and the single-instance guard are being moved onto the project's own stream socket layer. The HTTP server also steps around Qt already: it polls the raw descriptor for waiting bytes and half-closes it with a direct system call. It should run on the same socket layer as the other listeners. Its behaviour must not change: port-in-use messages, the IPv4-plus-optional-IPv6 binding, accept pausing, bounded reads and orderly half-close.

Today the server binds a QTcpServer to 127.0.0.1 with a listen backlog. If that succeeds, it tries a second one on ::1 at the same port and only warns when ::1 is taken. PortProblem probes the same way with a throwaway server. Each accepted QTcpSocket gets a read buffer size of ReadChunkBytes, so Qt pulls only that much from the kernel. Readiness is driven by readyRead, bytesWritten and disconnected. TakeWaitingInput asks the kernel with FIONREAD on socketDescriptor() and then calls waitForReadyRead(0) to make Qt fetch the bytes. Respond writes and then flushes, because Qt drops what it still holds once the sender has ended its side. ShutDownWriting calls ::shutdown(SHUT_WR) on the raw descriptor.

That mix is the problem. Half the connection handling goes through Qt's buffering, and half goes around it on the descriptor. The comments have to explain Qt's pending list and flush quirks to justify the code. The sibling listeners are moving to a common listener and socket type with NewConnection, ReadyRead, BytesWritten and Disconnected signals, plus Descriptor, ShutdownWrite and Abort. This server should speak the same interface so the project has one set of socket semantics. For that type I need a loopback listen call that takes an IPv6 flag, port and backlog, and an error code that can tell AddressInUse apart. With those, both the probe and Listen keep their exact messages.

I am keeping the connection state machine untouched and only swapping the transport calls. The alternative of keeping QTcpServer and wrapping just the descriptor tricks would leave two buffering models side by side, which is what I want gone. The shared type lets the raw calls become methods. ShutdownWrite replaces ::shutdown, and ReadNow replaces waitForReadyRead(0). The FIONREAD ioctl on Descriptor() stays, so sys/ioctl.h stays. sys/socket.h, QHostAddress, QTcpServer and QTcpSocket go.

Write on the new socket hands the kernel what it will take right away, so the explicit flush after the response disappears. The comment has to say that whatever stays buffered is still dropped once the sender has closed its side. ShutDownWriting still returns while BytesToWrite is above zero. The BytesWritten handler calls it again when Closing is set, so the half-close still follows the last answer.

PauseAccepting is the subtle part. Qt kept a pending list. The new listener probably holds at most one accepted connection while paused, and the comment should say so. The resume timer still calls OnNewConnection for each listener, so a connection taken before the pause is served. The loop now asks HasPendingConnection and NextPendingConnection, and it still stops when MakeRoomForStranger refuses. The 100 Continue reply becomes a Write of a byte array. The paused-reader logic keeps its comparisons: it pauses when BytesToWrite exceeds MaxUnwrittenBytes and resumes at or below half of it. RemoveConnection calls Abort before deleteLater.

Tests should cover several cases. A busy port must give "port N is in use by another program" from both PortProblem and Listen, and a failed Listen must keep the old listener working. A taken ::1 must leave 127.0.0.1 serving. A request sent together with the connect must be answered without a further readiness event. Expect: 100-continue must get its interim line. A client that sends its request and immediately shuts down writing must still receive the full answer, followed by the half-close. Connections that arrive during a pause must be served after the timer fires. A client that stops reading must be paused and then resumed once it drains below half the limit.